Each dialog currently keeps its own private enum of string resource numbers, with a comment such as "Texts: string resources 2040-2044". The replay-hand confirmation dialog is one of them, along with the game chooser, the high-score dialog and the options dialog. These duplicated magic numbers can drift from the actual resource table without anyone noticing, and bare literals also show up elsewhere in call sites. The dialogs should take their text IDs from one shared, named source, so that every resource number is defined in a single place and checked by the compiler.

Right now the replay-hand dialog declares an anonymous enum with kIdsTitle = 2040 through kIdsNo = 2044. It passes these to DialogText for the window title, the question label, the "hand number" label and the Yes/No buttons. The other dialogs do the same with their own ranges (2100–2106, 2140–2160, 2340–2344 and 114), and the high-score dialog also calls AskYesNo with bare 128 and 127. Nothing ties these numbers to the resource table. A renumbering there would silently show the wrong text.

I'll move to the shared resources/StringIds.h header and use its descriptive per-dialog names, such as kStrReplayHandTitle, kStrReplayHandAreYouSureYou, kStrReplayHandHandNumber, kStrReplayHandYes and kStrReplayHandNo. The local enum and its comment go away. I could keep the local enums and only rename them, but that keeps the duplication I want to get rid of. One central header means the resource definitions and the code agree by construction. The control-ID enum (IDC_HANDNUMBER, kYes, kNo) stays local because it isn't about strings. The edit field's read-only setup, its width and the button roles stay unchanged.

The other dialogs need the same treatment in the same pass so that no leftover kIds enums remain. That includes replacing the 128/127 literals passed to AskYesNo. A test should check that each header constant resolves to the same text the old number did. For this dialog, that means the title, the question, the label and both buttons still show the expected strings.